When the main window is closed without the capture tray, the window-event handler flushes and stops trace export first and only then ends the program. With a collector that never answers, that flush takes seconds. During that time the program still takes work from outside, such as the link handed over by a later start, and then ends, so the link is lost. The end should be decided before the flush starts, so nothing new is accepted while it runs. Closing main with the tray must still keep the program running.

Today the handler reacts to main's Destroyed event by shutting down the tracer provider, which flushes. It then calls exit(0) when the tray is absent. In AppCore, exit always posts request_exit to the loop. So even after the handler calls it, nothing is decided until the loop gets back. The plug-ins learn of the end in `ending()`, which is where they stop taking outside work. That happens only after the flush and after the handler returns. Any second-start link that arrives during the slow flush is accepted by a program that is about to quit.

Swapping the order in the handler is not enough while exit only posts. I want exit, when called on the running loop, to decide at once. It raises ExitRequested, and unless that is prevented it sets the code and calls the plug-ins' `ending()`. Destroying the remaining windows, raising Exit and quitting the backend still have to wait for the loop. The call comes from inside a window-destroyed handler, and tearing down windows there would be re-entrant. So I split the end into a deciding step and a finishing step, and post only the second. Two guards keep the old posting path. One covers the time before the setup hook has run. The other covers a call made while ExitRequested is being raised, so a nested exit waits and the first decided end wins. The handler then calls exit first and flushes after. Its header comment has to describe the new order.

Some edge cases need care. A prevented exit must leave the exit code unset and take no further step. A second request after the end has begun must be ignored. With the tray, the handler does not call exit at all, so the flush runs while the program keeps going and the exit code stays empty. `end()` has to read the stored code rather than take a parameter, because it now runs later than the decision.

In this test file I need to see the program's state at the moment the flush begins. The natural hook is the counting span processor's `shutdown`, since the provider's shutdown is the flush. I give CountingProcessor an optional callback that runs first in `shutdown`. I thread it through `counting_provider` with a default of empty, so the other tests keep calling it unchanged. That needs `<functional>`, and `<optional>` for the recorded flags. The callback captures `shell_seen`, which is set only once the shell exists, so it must check for null. Because of that, the provider has to be built after `shell_seen` is declared.

The test should pin down three things. When the flush begins, the exit code is already 0 without the tray and still empty with it, so `decided_at_flush` equals `!with_tray`. Quitting still has not been requested at that point, as the existing `ended_at_flush` check shows, because the windows go only once the loop is back. Shutdown still happens exactly once. Tests for the framework itself should also cover an exit decided before the call returns, both prevented and not, and a nested exit during the decision. There should also be an end-to-end second-start case where the running program's end begins by closing main, not only by a signal.